The simulated device's discovery count is wrong. Asking how many requests of command 0 a device saw, which tests read as "how many discovery searches reached it", also counts junk datagrams, cut-off secured frames and plain frames whose command byte is 0. A discovery search with a corrupted CRC is counted as a status query instead of a search. Discovery counts should include real searches only, whether or not their CRC is good.

Today ServePlain sets the record's kind to plain and takes its command from byte 3 before it checks length or CRC. It only reclassifies a frame as discovery, with command 0, after the CRC passes and the target is the every-device identity. So a search with a broken CRC stays recorded as a plain 'O' request with a bad-CRC verdict. Meanwhile CountRequests(0) matches any record with command 0, and junk or truncated frames probably end up with command 0 as well, so they inflate the discovery count. The fix is to let Classify decide kind and command up front, so ServePlain keeps what it recorded and only routes discovery to ServeStatus('O', ...). Then CountRequests treats command 0 as discovery and also requires kind == kDiscovery. I still need to confirm that Classify really marks a broken-CRC search as discovery.

I could give discovery its own counting method, but tests already read CountRequests(0) as the discovery count, so narrowing that meaning keeps callers unchanged. The test should send three non-searches to one device: a three-byte junk datagram, a short "MMDC" frame, and a plain "MMD" frame with command byte 0. After them the discovery count should be zero. A valid search should raise it to one. The same search with its last byte flipped should get an empty reply, raise the count to two, and leave the 'O' count at zero.